In runs mode, every run is first found and stored in a list, and a merged copy of that list is then built before anything is written. On long sequences this holds a lot of memory and repeats work. The report should come out the same without keeping those lists.

Today WriteSegmentsNT takes a SegmentList. In runs mode, DetectSegments calls FindRuns into run->special, copies that into special_merged, and then merges the copy. So two whole lists exist only so the report can walk them once. Window mode still needs a real list, because SlideWindowP records windows and may merge them. The report header therefore needs one input type that can be either a list or a merged-run walker. I am adding a small source struct that holds a list pointer or a MergedRuns iterator, plus the segment count, because the report probably needs the number of segments before it reaches them. I pass it by value so the iterator can advance.

The segments module has to gain CountMergedRuns, StartMergedRuns and NextMergedRun, and RunState drops `special`. The caller in the test now wraps its lists with SourceOfList. A test should check that walking the merged runs yields exactly the records FindRuns followed by MergeSegmentsDiscrete would give, including the case with no runs. It should also check that the count matches the number of records walked.